The match finder's hash chains are keyed on three-byte prefixes, so every chain is crowded with short candidates. A three-byte match rarely pays unless it is near, yet the search keeps walking past many of these candidates to find longer matches, which wastes effort and lets the chain limit cut the search off early. I want the search to spend its budget on candidates that can give longer matches. It must still find nearby three-byte matches wherever they cost fewer bits than their literals. Compression should stay at least as good, and speed should improve.

Today `Hash` mixes three bytes at a position. `InsertBefore` links each position into `head_`/`prev_` under that hash. `Find` walks the chain and accepts a candidate when the byte at `longest` and the first two bytes agree. Any position that shares three bytes lands in the same chain. In text that means long runs of candidates that yield only three- or four-byte matches. Because `chain` is capped and is quartered after a good previous match, those candidates use up the budget that should go to finding a long match.

My plan is to key the chains on four bytes. I read one little word with `std::memcpy` into a prefix, which the padding of `kPadding` bytes already allows, and hash that. Checking a chain candidate then becomes a single compare of whole prefixes plus the byte at `longest`. That alone would lose three-byte matches. Those still matter, as the existing test about a near "xyz" costing 13 bits against 18 as literals shows. A three-byte match pays only when it is near, so I don't need a second chain. A small table, 1 << 14 entries, holding the latest position for each three-byte hash is enough. I consult it only when nothing longer is already in hand (`longest < kMinMatch`). I check that its distance is below `window_`, confirm the low three bytes of the prefix really match (this relies on the byte order of the word read), take its common length, and price it with `Gain`. If that candidate reaches `nice`, the chain walk is skipped. A longer match at the same spot is still reached through the four-byte chain. The alternative of walking a second full three-byte chain would bring back the cost I am removing.

Hashing now needs four bytes behind a position, so the insertion bound in `InsertBefore` moves from `fill_ - 2` to `fill_ - 3`. `Find` returns nothing when fewer than four bytes remain, which leaves the last three bytes of a member to literals. The new table must be sized in the constructor and cleared in `Reset` along with the others. The header comment should describe the new scheme.

The short-match test ends its data on "xyz". With this change that tail would be forced to literals, so I'll append one more byte and look at the second-to-last symbol. The test should confirm a match at offset 102 when near, and 'y','z' as literals when the only earlier occurrence is more than 4096 back.